On X11 (xcb), the generated screenshots can show stale content. The main window shot may not yet reflect the latest clicks, and the about box may lack its window-manager frame. The documentation screenshots need to show what is actually on screen.

Save grabs from the screen with grabWindow when the platform is xcb and the frame geometry differs from the widget size. Otherwise it calls widget.grab(). A screen grab returns whatever the X server last displayed, not what Qt has just rendered. Today the only wait is a 300 ms qWait after the about box is exposed. The main-window shot taken right after the Click calls on IDC_MODE_ALL and IDC_NO_UNRATED gets no delay at all. It is also taken after the about box is shown, so the about box could overlap it or steal focus.

I'll move the wait into Save itself, applied only on the framed path, so every screen grab gets it and widget.grab() stays fast. I'll also save the main window before creating and showing CAboutDlg. That way the about box cannot intrude on the main window image, and the separate wait in main becomes redundant. A check should confirm that both images on xcb reflect the final state, and that the about box image includes its decoration.